The GUI's command line falls short in three ways. A folder passed on the command line whose name is not valid text in the current locale (for example a GBK-named folder on a UTF-8 system) is decoded badly, so the window cannot find or list it. The window also forgets every option between starts. Finally, --screenshot can only capture the main window, so the README's picture of the preview has to be made by hand. Wanted: the folder argument opens exactly the folder the user named, options carry over between starts, and a --preview-screenshot FILE.png option saves a picture of the preview and then quits.

Today main builds the window with a plain `TForm1` and no settings file. It passes the first positional argument straight to `ChooseFolder` as the QString Qt decoded from argv. With --screenshot, a one-second timer grabs the window's frame from its screen, with a ten-pixel margin around it, saves the picture and quits. Three things are missing: remembered options, folder names whose bytes do not survive decoding, and any way to capture the preview.

For settings, the window can now take an INI file name, and an empty name means nothing is remembered. The program itself should use the user's file, so main passes `TForm1::DefaultSettingsFile()`. Tests can keep building the window with no name and start clean every time.

The folder argument is the subtle part. Qt turns argv into a QString using the locale, and bytes that are not valid in that encoding are lost. I ask `NativeArgument` for the raw bytes of that argument and compare them with `QFile::encodeName(folder)`. If they match, decoding lost nothing, and I keep calling `ChooseFolder` so the path appears exactly as typed. Otherwise I call `ChooseNativeFolder` with the raw bytes, so the list is read from the folder the file system actually holds. The other option would be to always go through the native path, but that would change what the user sees in the path box even for ordinary names, which I want to avoid.

For the preview picture, the difficulty is that the preview is modal: clicking `previewButton` does not return until the dialog closes. So I schedule a second one-second timer before the click. That timer fires inside the dialog's own event loop, finds the dialog through `QApplication::activeModalWidget()`, renders it with `grab()` and quits. I use the widget's own grab here rather than a screen grab, because it does not depend on where the window manager places the dialog. The old window-grabbing code moves into a small `Grab` helper. When both options are given, the window is saved first and then the preview. When only --screenshot is given, the program quits straight away as before. If no modal widget turns up, nothing is saved but the program still quits rather than hanging. Whether `quit()` called inside the nested loop ends both the dialog and the application cleanly still needs a check. This also relies on `previewButton` being reachable from main, which is worth confirming in the header.

Tests should pin down three things. A folder argument whose bytes are not valid locale text lists that folder and reports it through `ListedFolder()` with the original bytes. An ordinary argument still shows exactly as typed. A window built with no settings name starts in first-start state. The screenshot options are best checked by running the program and confirming that both files appear and the process exits.